A long collection run of the command-line tool is all or nothing today. If it is interrupted, or the output cannot be written at the end, every fetched row is lost. A page that times out or gets a 429 or 5xx answer is simply counted as failed, and nothing says which pages they were. I want three things. The collection should be kept safely while it runs so it can be continued later with the same setup. Pages that get no usable answer should be asked again. The run should be able to slow its requests down. At the end it should report what went wrong and give a distinct exit status when pages are still missing.

Today the command line parses the platform, cities, keywords, filters, hosts and `-q`, runs, and writes rows to `-o` or to standard output. The help text lists exit statuses 0, 1, 2, 3 and 130. Status 1 means the output was not written, and that is only discovered after all the requests. Per-page failures are tallied in the console window as a bare `failedRequests_` count, and the search helpers return plain strings, so there is nothing to retry on and nothing to record. The missing pieces are persistence, retry and pacing, and they need options to drive them.

I'll add `--store FILE` for a SQLite store of every page asked and every row. I'll add `--resume` to continue from that store, and `--retries N` checked with `CLI::Range(0, 10)`. I'll also add `--pause MS`, bounded to 0 through 3,600,000. `--store` is parsed into a string and only turned into a `std::filesystem::path` when it is non-empty, so `options.store` stays unset otherwise. The tricky choice is what `--resume` does with setup options. I could merge them or let them override the stored setup, but then a resumed collection could quietly search something different from its earlier pages. So I reject the combination instead. `--resume` without `--store` is a usage error. So is any of `--platform`, `--city`, `--cities`, `--keyword`, `--keywords`, `--mobile-only` or `--dedupe` given with it, checked through `app.count`. The message names the offending option. These checks run after the version early-return and before `options.platform` is looked up from `platform`.

The help text has to explain all of this. `-q` now still prints the failed pages at the end. The retry schedule is 1 s, 2 s, 4 s and so on, with a default of 2 and at most 10. A resume with nothing left to do only writes the output. With a store, the output includes rows from earlier runs. A missing output folder or an unwritable output is now a usage error, found before any request. If writing still fails at the end, the rows are in the store or, without one, in a rescue CSV whose path is printed. There is a new exit status 4 for "done, but pages failed after their retries".

The rest of the work sits elsewhere. The search helpers return a `SearchAnswer` from the `Fetch*` calls so status can be seen. The observer gains `Retrying`, `Notice` and a `RunTally`, and `KnowTelephones` seeds the duplicate filter from stored rows. The existing unwritable-output test changes to expect status 2 and no requests, for both a missing folder and a directory target. Tests should also pin down the resume usage errors and the retry bounds.